When the shell is started from a terminal, Ctrl+C there kills it outright with the default SIGINT behaviour. The shell already ends cleanly for SIGTERM and SIGHUP, from its event loop with exit code 0, as when its window is closed. It should end the same way for Ctrl+C.

Today TEndSignals installs OnEndSignal for SIGTERM and SIGHUP only. The handler writes a byte to the pipe, and the GUI calls Take() from its event loop. The destructor puts SIG_DFL back for those same two signals. SIGINT is never touched, so Ctrl+C takes the default action and the process dies without the orderly exit. I could add a third sigaction call and a third signal call. Instead I'll keep the signals in one constant array and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart the next time a signal is added. The header comments that list the signals also need to mention SIGINT.

The parameterized EndSignalsTest already checks that each signal waits for the event loop until it is taken, and that DefaultHandling comes back afterwards. I'll add SIGINT to its values. The name generator is currently a two-way ternary, so it needs a third branch ("Interrupt"). Otherwise SIGINT would be labelled "Hangup" and its case would collide with the SIGHUP case.